Every methods test suite builds its own connection and proxy to the substitute server in the same way. Each one keeps the connection and the client alive beside the fixture, and several carry their own copy of a small SQL helper. Because of this, the fixture cannot control teardown order, and the setup is repeated in each suite. The goal is for the fixture to own the shared proxy, so suites only ask for it and shutdown happens in one place.

Today this desk-methods suite holds a `platform::TSQLConnection` and a `TServerMethods1Client` in unique_ptrs. It fills them in `initTestCase` from `m_server.connect()`, so their lifetime is separate from the `Server` that runs the process. The fixture is becoming the owner. `Server` gets a `proxy()` accessor that opens the connection lazily and keeps both. Its destructor and a new `stop()` reset the proxy and then the connection before the process stops. With that, the suite only needs a non-owning `TServerMethods1Client *` taken from `&m_server.proxy()`. A raw pointer is enough because `m_server` is a member and outlives every test slot.

One test, `proxyKeepsResultsUntilTheSameMethodRunsAgain`, deliberately builds a second proxy to check per-method result retention. It used the shared connection. Now it opens its own connection through `m_server.connect()` and keeps it alive for the whole test. That stays independent of the fixture's proxy. The local `scalar` helper looks unused here, so I drop it, as in the account suite. The cart and account suites change the same way. Existing assertions should keep passing unchanged, and the second-proxy test pins down that a separate connection still behaves as before.